The medication lists (active ingredients and ordinary medications) and the patient list are built from SQL text that each screen writes for itself. These copies can drift apart in how they filter, order and name columns. The patient list should show a category name only when the code comes from the category master list, and should not pick up a code that belongs to another master list. The medication lists should show the displayed name and be sorted by it. Separately, the errors for an unknown table or an unsupported column on insert should be translatable instead of fixed Spanish text.

Today TDM has query helpers such as NumeroMedicamentos and EsPrincipioActivo, but it offers no shared statement for the lists. I want two static functions that return SQL text, so that screens and tests can run them through Consulta and append their own clauses. The medication one takes a bool. For active ingredients the filter is IPrinActiv = 1. For the others it is IPrinActiv <> 1 OR IPrinActiv IS NULL, because a plain <> 1 would drop rows where the flag is NULL. A value of 2 also falls on the non-ingredient side. I build the displayed name with ValoresMostrados::NombreMostradoSql on alias m, so the label logic stays in one place, and expose it as Completo. Rows are ordered by UPPER(m.Medicamento) so lowercase names sort with the rest, then by idMedicamento so the order is stable.

For patients I LEFT JOIN TabMaestras with CodTab = 0 placed in the ON clause rather than in WHERE. Patients whose code matches no category still appear, with CategoriaText NULL, and a code from another master list does not match. I leave off ORDER BY so callers can add their own.

In Anadir, the fallo messages for an unknown table and an unsupported column go through Traducir with keys ERR_TABLA_DESCONOCIDA and ERR_COLUMNA_NO_ADMITIDA. The current Spanish text stays as the fallback. The table name, column name and separator are still appended after the translated part.

Tests should pin down a lowercase ingredient, NULL/0/2 flags landing in the non-ingredient list, case-insensitive order, and the Completo text. For patients they should cover a category from list 0 and a code that exists only under another CodTab, which must come back NULL.